Saving a question that names the same local picture in two forms, such as a plain path "/tmp/a.png" and a "file:///tmp/a.png" URL, corrupts the content. Embedding replaces each picture source or attachment target everywhere in the text, ignoring case, so the shorter reference is rewritten inside the longer one and the URL ends up broken. It can also rewrite matching text outside any tag. Each reference should be embedded only where it stands, every reference to a file should be embedded, and a file named several times should be read only once.

Today `EmbedImages` collects group 2 of every `ImagePattern()` match through `CollectGroups`. For each source it encodes the file behind `PicturePath(source)` and then calls `store::ReplaceAllIgnoringAsciiCase` on the whole content, swapping that source for the data URL. `EmbedAttachments` does the same with `AttachmentPattern()` and `AttachmentPath`. The replacement is textual, global and case-insensitive. It is not tied to the match the source came from.

That is the cause. If "/tmp/a.png" is handled while "file:///tmp/a.png" is still in the content, its replacement also lands inside the file URL. The URL becomes "file://" followed by a data URL, and when that reference's own turn comes its text is no longer there. The same path written in prose, or a source that differs only in case somewhere unrelated, also gets rewritten. The header comment even promises "everywhere in the content and ignoring case", so that wording has to change along with the behaviour. The new comment should say that each source is replaced where it stands, and that a file named several times in different forms is embedded in each place.

Adding ordering tricks, such as handling longer sources first, would still leave the global replace able to hit text outside tags, so I will not do that. Instead I want one pass over the matches that rebuilds the string. It copies the text up to the sub-match, appends the replacement or keeps the original, and moves on. A small helper `ReplaceGroups(text, pattern, group, replacement)` does this. Its callback returns an optional, and an empty one means the match stays as it is. It mirrors `CollectGroups`: it iterates with the same `kOneLine` flag, and if the engine throws `std::runtime_error` it returns the text unchanged, just as `CollectGroups` yields nothing in that case. Since the content is no longer edited in place, both functions can take `const std::string&`. Callers that pass temporaries, such as the nested call in question saving, still compile.

Because each occurrence is now handled on its own, a file named three times would be read and encoded three times. Through `may_embed`, which probably asks the user via `ChosenFiles`, it could also be asked about three times. So I add a small per-call cache, `EmbeddedFiles`, keyed by the resolved path. It stores the result of `EncodedFile`, including the empty string for a refusal or an unreadable file, so a refused file is not asked about again within one call. Keying by the resolved path rather than by the source text means "/tmp/a.png" and "file:///tmp/a.png" share one entry, as long as `PicturePath` maps both to the same path. The data URL keeps the old form, "data:image/<ext>" with "jpg" as the default extension, and "data:myfile/<ext>" for attachments.

Edge cases to consider: a source that is already data or a web address still gets an empty encoding from `EncodedFile` and stays as written. Matches do not overlap, so the `kept_from` cursor only moves forward. A refused match leaves the cursor where it was, so the untouched text is copied later with the rest. An empty `src=""` should resolve to nothing and be kept.

Tests should pin down the case that failed. Content holding both "/tmp/a.png" and "file:///tmp/a.png" as image sources should come out with two intact data URLs. The same path written as plain body text outside any tag should survive untouched. `may_embed` should be consulted once for a file named twice. A refused or missing file should leave its reference as it was. The attachment counterpart should get the same coverage.